The coupled-resonator bandpass designs (the series and tapped variants) emit SPICE netlists, but nothing checks those netlists against the program's own --response output. If the netlist topology or values drift from the model the analyser uses, users simulating in ngspice would see a different filter than the one reported, and nobody would notice. I want a check that runs the emitted netlists through ngspice for representative Butterworth and Chebyshev designs and confirms |S21| agrees closely with --response across the passband and skirts, recording the worst disagreement so it can be tracked.

The test file already drives the designer binary through helpers such as Designer, SplitLines, SplitCsv, Text, Hz and Figure, and it already has ngspice-based band-edge tests parameterised over families. What it lacks is any cross-check for the coupled-resonator realisations. Those are the designs where the emitted netlist differs most from a plain ladder, so an error in how coupling capacitors or taps are written would slip through unless the netlist itself is simulated.

I plan to write a single TEST in BandDesignTest rather than another parameterised suite. The cases are few and specific: a third-order Butterworth from 7.0 to 7.2 MHz and a fifth-order 0.5 dB Chebyshev from 14.0 to 14.35 MHz, each in the series and tapped forms. Each case carries its own sweep range, 6.5–7.7 and 13.5–14.85 MHz, wide enough to take in the skirts. A loop with SCOPED_TRACE naming the family and the variant keeps failures readable, and one worst-difference figure across all four cases can be recorded with RecordProperty under s21_difference_db.

For each case I run the designer twice. The first run adds --spice to get the netlist. The second adds --response with csv format, a linear 401-point sweep and the same start and stop. The response CSV may carry several sets, such as nominal and Monte Carlo. I therefore check that the header begins with "set,mhz,s21_db," and keep only rows whose set field matches the first data row's, expecting exactly 401. On the ngspice side I append control commands: numdgt 15, wr_singlescale, an "ac lin 401" between the same limits in Hz, and wrdata of vdb(out). Then I read the rows back with WrdataRows.

The comparison relies on the equal 50-ohm ends. Because of them, vdb(out) equals |S21| in dB, provided the netlist's source is scaled the way the other ngspice tests assume. That scaling probably holds, but I should confirm it in the netlist writer. I first assert that frequencies line up to a relative 1e-9, so any off-by-one in the point grid shows up directly. Then I compare magnitudes to 0.01 dB.

Deep stopband points are numerically noisy in both tools, so I skip any point where the response gives -100 dB or less. To stop that filter from quietly turning the test into a no-op, I require more than 200 compared points per case. With these sweep widths most of the 401 points should sit above -100 dB.

Nothing else in this file needs to change, but the helpers have to exist as used. RunNgspice, WithControl, WrdataRows and TempDir come from vornel::testing, and I should check that WrdataRows takes a column count and returns doubles. If the tests find a mismatch, the fix belongs in the netlist emitter, not in a looser tolerance.